Setting an archive comment that contains the end-of-central-directory signature (PK\5\6) leaves an archive readers can no longer open. They scan backwards from the file's end, so they take the comment's bytes for the end record. Such a comment should be refused with a clear error that says where the signature is, and the archive should be left untouched.

Today TZMModOpr::WriteComment checks only the comment's length. Anything over 0xFFFF bytes throws an EZipMate built with zmsErrorWritingEndOfCentral. Any other text is accepted, including text that holds the four bytes "PK\5\6". Readers locate the end record by searching backwards from the tail, so they meet those bytes inside the comment first and misparse the archive. The comment can't be escaped within the format, so refusing it is the only honest option. I'll add the check right after the length check, before anything is written, so the file stays unchanged. The search need not use a string_view of length 4, because the signature holds no zero byte.

The error reuses the same code, with a message built from LoadMessageText for that code. It adds the byte offset of the match and the archive name from m.ZipFileName(), and says that file is left unchanged. A test should run the tool's comment command with such text and check three things: exit status 1, stderr starting with "error 159: ", and the archive's bytes identical to before. I expect 159 is this code's number, but that needs a check.